Previewing a restore does not always refuse in the way the restore itself would. A preview of a whole in-place restore runs a planning pass only to learn whether it is refused, and an in-place restore of named paths is not checked up front. A preview should refuse exactly when the restore would, through one check.

Today `preview` picks its refusal check by case. A restore elsewhere goes through `check_restore_paths` with the target. A whole in-place restore calls `merge_paths` with an empty path list and `remove_extra` set, probably as a dry run, and throws away the counts and the version it would produce. An in-place restore of named paths gets no check here at all and is left to planning further down. So the three kinds of preview are refused by different routes, and the whole-restore route does a full plan just to read a status code. The checks of a whole restore are those of all its paths, restored in place. I will therefore call `check_restore_paths(name, r.paths, r.to)` in every case and drop the `merge_paths` probe along with its options and counts.

This depends on `check_restore_paths` handling an empty `paths` (meaning all of them) and an empty `to` (meaning in place). I still need to check that against the library. A test should confirm that each kind of preview fails with the library's note and "nothing changed" exactly when the real restore would be refused. This includes an in-place preview of named paths, which is now refused before planning begins.